The announcement notice-file helper and the lot attachment dialog each keep their own lists of files to delete on close and on save, with their own delete loops. That bookkeeping should live in one place, so both behave the same when a replaced picture or notice is discarded or saved.

The header for the notice files keeps two string lists, m_deleteOnClose and m_deleteOnSave. The source fills them in replace(), which also checks by hand that a path is not already queued for deletion on save. It drains them in discard() and saved() with its own QFile::remove loops. The lot attachment dialog has an almost identical pair of lists plus a local deleteFiles helper.

The attachment dialog is also about to start staging replacement pictures until the lot is saved. I don't want a third copy of this logic to drift from the other two, so I'm moving it into a shared PendingFiles class in app/. Here that means including app/PendingFiles.h and holding a single m_files member. The existing accessors stay, with the same names and return types, and now forward to m_files so current callers keep compiling.

The duplicate check that replace() used to do should move into dropOnSave. A test should pin down three things: discard removes only the files copied in, saved removes only the replaced files, and both lists are empty afterwards.